The main window can only be driven with the mouse. No menu, submenu or menu item has an Alt mnemonic. None of the everyday commands has a keyboard shortcut: new, open, save, save as, print, export, settings, quit, cut, paste, find, rename and delete. The stopwatch cannot be started or stopped from the keyboard either. Please add mnemonics and the usual shortcuts, following the platform's standard keys where they exist. One key should both start and stop a measurement. Delete and F2 must act on whatever has focus: projects in the tree, rows in the list.

Right now BuildActions creates every action through MakeAction, or through a bare QAction, using a plain German caption with no ampersand and no shortcut. BuildMenus and BuildPopupMenus do the same for the menu bar entries and submenus. The result is that Alt cannot open Datei, Bearbeiten or the other menus, and no command has a key of its own. The fix is mostly mechanical. MakeAction already returns the action, so I can chain setShortcut onto each call instead of holding it in a local, and I add an ampersand to most captions. The tooltip and hint text stays plain.

For the shortcuts I use QKeySequence's standard keys wherever one fits: New, Open, Save, Print, Cut, Paste, Find and Delete. That way each desktop gets its native binding. SaveAs and Quit are empty in some platforms' key tables, so I add a small helper in an anonymous namespace. It returns the standard key, or the usual Ctrl+Shift+S or Ctrl+Q when the standard key is empty. Export and the document settings have no standard key, so they get Ctrl+E and Ctrl+Comma. Rename gets F2.

The stopwatch is the part that needs care. I want a single key that starts and stops, and I pick F9 because it is in none of the standard key tables and no text field uses it. I give F9 to both TBItem3 (start) and TBItem8 (stop). Two enabled actions with the same key would be ambiguous and neither would fire, so exactly one of them must be enabled at a time. SetMeasureItems already toggles the submenus and split buttons on Running. It now also has to set TBItem3 to !Running and TBItem8 to Running. TBItem8 starts out disabled so the initial state is already consistent before that function runs for the first time.

Delete and F2 are ambiguous in a different way. The project menu, the times menu and the row popup all want to show them. The tree and the list also handle these keys themselves, in TreeView1KeyDown and ListView1KeyDown. If they were window-wide shortcuts, the menu action would take the key before the focused view sees it. For example, Delete in the tree would then delete time rows. So the project rename/delete actions and the popup rename/delete actions get Qt::WidgetShortcut. They are only ever added to menus, so the key appears there but never fires from them. acDelTime keeps the default context. To stop it from stealing Delete while the tree or list has focus, eventFilter has to accept ShortcutOverride for unmodified Delete and F2 when the watched object is TreeView1 or ListView1. The KeyPress then reaches the view's own handler, and the menu shortcut only acts where no view takes the key.

I also have to check the mnemonics for collisions within each menu. Datei uses N, Ö, Z, S, U, D, I, E, K and L. In the Messung menu, "Messung &starten" and "Messung st&oppen" differ, and the SysTray item takes T. The menu bar letters D, B, P, Z, M, O, E and H are all distinct. The project name string "Neues Project" on acNewProjectLV has no mnemonic. The row menu's "Neues &Projekt" does get one.

A test should pin down the following. With the stopwatch idle, F9 triggers TBItem3. While it runs, F9 triggers TBItem8. After each SetMeasureItems call, exactly one of those two actions is enabled. Delete with the tree focused removes the selected project rather than list rows, and with the list focused it removes rows. Save As and Quit never end up with an empty shortcut.